The attraction detail screen is laid out from two web pages, the introduction and the travel tips. Today, if the tips page finishes loading only after the introduction has been measured, nothing shows whether the screen stacks itself again with the tips' whole height, margins included. The fake web engine in the tests always finishes pages on the next turns of the run loop, so that ordering can never come up. The tests need a way to hold a page's finish until the test lets it go, so this late-report case can be covered.

In the test engine, `finish` posts a task to the main run loop that calls `engineDidStart`. It then posts a second task that either fails the load or sets the scroll view's content size from `data-h` and calls `engineDidFinish`. Both steps are gated on the view still being alive and on the generation still being the latest. Every page therefore completes a couple of run-loop turns after it starts, and the introduction and tips web views finish in lockstep. A test that wants the introduction measured while the tips are still pending has nothing to wait on.

I'll mark such pages in their HTML with `data-late`, the same way `data-h` and "FAIL" already steer this engine, so the detail JSON the test serves decides the behaviour. Nothing else in the engine has to change for that. The start step still runs as normal. Only the finishing closure is pulled out into a local, and for a late page it is pushed onto a static list instead of being posted. The list has to be static because the test cannot easily get at the engine of one particular web view before it loads, and a class-wide list keeps the call simple. A static `releaseLate` moves the list out, clears it, then runs each closure. Moving it out first means that a finish which starts another late load doesn't change the list while it is being run. The held closure keeps the weak pointer and the generation check. So if the screen is gone, or the view has since reloaded, releasing it does nothing.

One catch is that the static list outlives each test. Anything left held leaks into the next test, so tests that use `data-late` should release before they end. It may be worth clearing the list in fixture teardown. The new detail test should check several things. It should wait until the introduction is measured and check that the tips are not. Then it releases the held page and settles, and checks that the tips frame and the content height take in the full 150 plus margins. Finally it checks that both pages are measured through `document.body.scrollHeight`.